In the tanks window, saving a tank and renaming a tank each check on their own whether a kept tank already has the name. Both treat names that differ only in case as the same tank, but the logic is written out twice, with slightly different shapes: rename skips the tank being renamed, while save does not. The two copies could drift apart, so one might start to allow "Reef" beside "reef". One place should decide which kept tank holds a name, and both actions should follow it, with the same behaviour as now.

Today sbZapiszAkwariumClick walks m_store->list(), skips listings whose problem is not TankProblem::None, and takes the first fileName whose tank.name matches case-insensitively. That file becomes the one to replace once the user confirms. sbZmienNazweClick runs nearly the same loop, but it also skips the file being renamed, and it shows a notice and returns on the first match. The matching rule is the same in both, yet each copy holds its own version of it. A later change to one, such as also trimming names, would quietly leave the other behind.

I want a small const member, fileOfTankNamed(name, except), that returns the file of the first healthy listing whose name matches without regard to case. It skips the file passed as except and returns an empty string when nothing matches. Save calls it with no exception, because a fresh save has no file of its own to skip. Rename passes its fileName so the tank never collides with itself. Returning the file name and not a bool suits save, which needs the file to replace, and rename only tests for emptiness. The header needs the new declaration. A default empty except works because no kept listing probably has an empty fileName, but that is worth a glance.

Behaviour must not change. Listings with a problem are still ignored, the first match still wins, and renaming a tank only in its case still goes through. Tests should cover a case-different save asking to replace, and a rename onto another tank's name in different case being refused.